When a file manager drags files onto the files list and offers a move, the source may delete its files once the list reports a move. The list should always take a copy and refuse a source that cannot copy. The test driver also cannot check this today.

The driver header only has DropUriList and DropText. Both end in the internal Drop helper, which sends a drag-enter and a drop that always offer only Qt::CopyAction with no modifier, and it returns a plain bool. A test therefore cannot reproduce a source that offers move or link, or a user holding Shift to ask for a move. It also cannot see which action the list reported back, and that reported action is what a file manager uses to decide whether to delete its files. I want a driver entry that takes the offered actions and a modifier and returns the action taken as "copy", "move" or "link", or an empty string when the list refuses.

I am not widening DropUriList itself. Its existing callers keep their bool and their copy-only default. On the implementation side, Drop should also send a drag-move between enter and drop, because a real drag does that. It should treat a refused move, or a move whose action differs from enter's, as a refusal. The test should cover four offers. Copy or move, and copy, move or link with Shift held, should both come back as "copy". Copy only should also come back as "copy". Move only should be refused, and the list should gain an entry only when the drop was taken.